The simulated desktop used in headless tests ignores the topmost window style. Any newly added or raised window goes to the very front, even ahead of topmost windows. The simulation should keep topmost windows in front of all others, as the real desktop does, so that tests of Z order and visibility behave realistically.

Right now `HeadlessDesktop` keeps one Z-order vector with the front at index 0. `AddWithHandle`, `AddOwn` and `BringToTop` all put the handle at `FZOrder.begin()`, and none of them look at `WSEx::TopMost`. So raising an ordinary window puts it in front of a topmost one. I'll route all three through a single private `PlaceInFront`. It removes the handle if present, then checks through `Describe` whether the window is topmost. If it is, it goes at the very front. If not, it goes just before the first non-topmost window, which is where the topmost band ends. Doing this in one helper keeps the rule in one place instead of copying the band search three times.

Edge cases: `Describe` failing counts as not topmost. `BringToTop` must still do nothing for handles that are not in the order. If every window is topmost, `find_if_not` returns end, and a normal window lands at the back. I'll also update the header comments. Tests should pin down three things: an added ordinary window stays behind an existing topmost one, a raised ordinary window stops behind the topmost band, and a topmost window added later goes in front of earlier topmost ones.